When a page draws with errors, for example a broken embedded image, the output of GetBitmap, RenderToDC or RenderToCanvas looks complete, and the caller cannot tell. Callers need to know whether the last drawn page had errors, how many there were, and the first error's message. Then they can flag or retry incomplete output instead of trusting it.

Today TvnExProPDFDocument hands back a picture from GetBitmap, RenderToDC or RenderToCanvas but says nothing about what went wrong while drawing it. An error partway through probably just stops part of the page, and the picture holds whatever was drawn up to that point. I want to keep that behaviour, so callers still get the partial picture, and also keep a record alongside it: the count of errors and the first message, held in FLastPageErrors and FLastPageError. Each of the three entry points resets these at the start.

To avoid three copies of that bookkeeping, I mean to route all three through one private Render helper that takes the page, both DPIs, antialiasing and annots, and returns the canvas. GetBitmap and RenderToDC then work from that canvas. The other entry points' bodies still need a look to confirm they fit this shape. A page drawn cleanly must report 0 and an empty message, even right after a failed page. Keeping only the first message keeps the string small when one fault repeats many times. Tests should pin that a clean page reads 0, that a page with a bad image reports a count of at least one and the first message while the bitmap still comes back, and that drawing a good page afterwards clears both values.